When an export job writes its files, another program can replace or remove some of them before the job finishes. Today the job ends and says its files were written, and an animation's film is assembled from whatever frames now sit in the folder. The user is never told, and a film built partly from foreign files can take the place of a good one from an earlier export. At the end of a job I want the files it wrote checked. Any that were replaced or removed should be named in the job's report, and in that case the film should not be kept.

Right now an export job goes through its steps by polling a `JobWork` that holds the probe and one future per other kind of off-thread work: picture, frame, files, film. When ffmpeg finishes, the film future resolves to a plain `Result<void>`, and `finish_export_job(end, reason)` reports and closes the tab right away. Nothing looks at the folder again after writing. The writer now goes through `run.write`, so the `OutputRun` can probably record what it wrote and later compare that against the folder. The look itself touches the filesystem, so it can't run on the interface thread. I'll add a `check` future yielding the replaced names. That future is a kind of work of its own, so `JobWork::ready` has to watch it too.

The film is the delicate case. I need the look to happen after ffmpeg has read the frames but before the film takes its name. Otherwise a film made from replaced frames has already overwritten the earlier one. `encode_film` now takes a `keep` callback that is asked only once ffmpeg has ended, and its refusal beats ffmpeg's own error. So the film worker does the look inside `keep` and returns both outcomes in a `MadeFilm`. `replaced` is an optional because the look is skipped when ffmpeg never started or was stopped. In those cases the job still has to look afterwards, so a separate look at end time is still needed.

`finish_export_job` becomes two-phase. `start_job_check` starts the look, stashing `end` and `end_reason` in the work, and returns false when there is nothing to look at or the film already did it. The step then picks up the result through `took_job_check` and ends the job as stored. The report gains a replaced count and names, plus whether the film was dropped. Tests should pin down that `keep` is asked after ffmpeg wrote, that a no leaves the earlier film whole with no temporary file behind, and that it isn't asked when ffmpeg was stopped or missing.